The undo history's bounded depth is tested twice: once directly in the generic undo-history tests, and again through Zintor's re-roll history, which keeps 128 re-rolls. The duplicate slows the suite and splits one fact across two places. Each behaviour should be tested in one place, and the undo-history tests should say where the depth check lives.

Right now the generic tests have a case, KeepsTheNewestDepthStatesAndDropsTheOldest. It records kDefaultDepth + 30 states and checks that undoCount equals the depth. It then undoes all the way back to state 30 and checks that redoCount also equals the depth. This is a direct test of UndoHistory<int> with its default depth, asserted to be at least 100. The re-roll history in Zintor sits on the same bound, keeping 128 re-rolls, and is the place the depth is meant to be checked. So I'm dropping this case and keeping the ordering and redo-branch tests that remain.

The header comment has to change with it. It should no longer promise the bounded depth, and should point to ReRollHistory instead so the coverage is easy to find. I still need to confirm that the re-roll history tests cover the same edge: the oldest entries fall off, exactly the depth survives, and the redo count matches after a full unwind. If they don't, the depth check should be moved there rather than lost.